With a runtime bundle, the exec stage runs inside the app's sandbox before the app itself. There the bundle's loader and libraries replace the host's. Today the stage is the launcher's own dynamically linked executable, so it can break under a bundle. The stage has to run no matter which libraries the sandbox provides.

At present, wrap_in_sandbox_exec takes the launcher's current executable path and passes it to run_through_exec_stage. That binds it at kExecStagePath, "/vemo-launcher", and the stage runs with the kExecStageMode argument. The launcher is dynamically linked. When a runtime bundle takes over /usr/lib and its loader, the stage would resolve its libraries against the bundle rather than the host it was built for. My plan is to ship a separate static program beside the launcher and bind that one in its place. I'll give its file name a constant, kExecStageProgram = "vemo-sandbox-exec". The sandbox path stays the same, so nothing inside has to change.

In wrap_in_sandbox_exec, I take the directory part of the exe path, up to and including the last slash, and append the program name. If the path has no slash, the result is just the bare name. I also update the comments on the constant and on run_through_exec_stage. Tests should check that the bound source is the sibling program, not the launcher binary. They should run both with and without a host /usr/lib/vemo-runtime.